Pictures whose byte counts pass 32 bits come out wrongly sized. Row sizes are held in a plain int, so wide images overflow. Row and image byte counts should be computed in 64 bits, so very wide or very tall pictures are either sized right or refused cleanly.

In TQVRFastRGB the row size, RowBytes, is an int. It holds 3 * Width rounded up to a multiple of 4, and Rows[i] is Bits + i * RowBytes. With an int row size the product i * RowBytes, and RowBytes * Height for ImageBytes, is probably computed in int wherever derived classes use it. That wraps once a row or a whole picture gets past what 32 bits can hold. The sizing in TFastBMP is moving to 64 bits: PictureBytes hands back the row size as std::int64_t and the total as std::uint64_t. So the member should be std::int64_t too, and those values then land in it without narrowing.

I keep RowPad, Width and Height as int, because SetSize still takes int sides. Code that reads RowBytes in the other files probably needs a look for int truncation, such as loops or stride arithmetic. Tests should cover a picture of 1 by INT_MAX whose total passes 4 GiB, and widths just at and past the row limit.